In the settings, the "Full-screen scaling" option stores value 0 as "fill, keep aspect (edges cut)". A zero or default value should instead mean "fit, keep aspect", so a fresh configuration shows the whole image without cropping. The choice order should also read more naturally, starting with fit.

The `fullscreen_scaling` entry in `SettingTable()` maps 0 to fill with edges cut, 1 to stretch, 2 to no scaling, and 3 to fit, keep aspect. Whatever reads this setting probably treats 0 as the default, so users get cropped output unless they pick fit themselves. I want 0 to be fit, keep aspect, with fill, stretch and no scaling moved to 1, 2 and 3. Simply changing a default value somewhere else would leave the awkward order in place, so I renumber the table itself. The field 7, which I read as a storage slot, stays the same.

Renumbering changes what stored values mean. A saved 0 that meant fill will now mean fit, and saved 1–3 shift as well. I still need to check the code that turns the value into scaling behavior, along with any enum or switch that uses these numbers, and update it so each number selects the new mode. I also need to decide whether existing saved settings have to be migrated. A test should pin down that each number 0 through 3 gives the intended scaling mode and label.